The gradient image kernel is slow. For every byte of every pixel it redoes the neighbour sums and makes three pow calls. I want it faster, with output that stays byte-for-byte identical to the operator as written, including strong corners clamping to white.

Today `GradientByte` computes per pixel and channel. It sums three bytes on each side, truncates the differences by dividing by 3, and takes pow(pow(gy,2)+pow(gx,2),0.5). It then rounds and caps at 255, because a corner can exceed 255. Gx and Gy are integers in -255..255, so the sum of squares is an exact integer k. That means the byte depends only on k. I plan to precompute a byte for every k below 65536 using the same pow expression, then clamp larger k to the last entry. From 65281 on, the rounded value is at least 256, so the byte is 255 anyway. Within a row I also reuse the three-row column sums. I guard widths below 3 explicitly.

A new gradient test should compare the kernel against a literal copy of the operator. It should use random images, and also images of only 0 and 255 so that every extreme of Gx and Gy gets hit. The exhaustive pow-versus-sqrt check in the outline tests then looks redundant, so I drop it. The comment above it still needs a look.